The list of ready report names in TValmorMask::BuildMenus is wrapped differently from how the project's formatter lays it out. The file should match the formatter's output, so that formatting checks pass and later edits do not carry unrelated whitespace noise.

BuildMenus loops over a braced list of report action names that are ready while a project is open. For each one it erases Item(ready) from pending_. The list is currently split so that "Mieten1" begins the second line. The formatter probably packs the first line fuller, which would move "Mieten1" up, and that is where the mismatch comes from. The contents are correct. Only the line break is in the wrong place.

I am rewrapping the same twelve strings in the same order. I am not renaming or reordering anything, and that includes the oddly spelled names such as "Kostenberechung1" and "Dokumentausfllen". They have to match the action names exactly, or Item() would not find them. The loop body and the connect calls that follow stay as they are, so behaviour does not change. No new test is needed. Running the formatter again should leave the file unchanged, and the existing menu behaviour should be unaffected.